The video grabber carries checks and setup that duplicate guarantees the pixel and texture classes already give. A redundant zero-fill follows pixel allocation, a channel-count check can never fail, and a lazy texture allocation repeats work. This is dead weight that hides the real flow of frame capture. The goal is a leaner grabber that behaves exactly the same.

Today `initGrabber` allocates `pixels` at w×h×3 and then memsets the buffer to zero. `grabFromSource` reads the channel count from `staging` before checking `isAllocated`, then rejects any count other than 1, 3 or 4 with its own error. `update` allocates the texture as GL_RGB on first use before calling `loadData`. As I understand it, ofPixels only ever holds 1, 3 or 4 channels once allocated, and an unsupported count leaves it empty. So the existing "empty frame" error already covers that case, and the channel branch is unreachable. I'll drop it and read `channels` only after the allocation check, with a comment stating the invariant. The memset goes too, because allocation leaves the buffer black until the first frame. I'll note that at the allocate call. I also want to drop the lazy texture allocate and let `texture.loadData(pixels)` size the texture itself. I still need to confirm that `loadData` allocates an unallocated texture to match the pixels, and that allocation really zero-fills. Otherwise the grabber shows garbage before the first frame.

Tests should pin down three things. A freshly initialised grabber reads black. A frame source giving an unusable frame logs the "empty frame" error and leaves `frameNew` false. The first frame uploads a correctly sized texture. Alongside this I'm moving shared test helpers, such as bounds of marked pixels and log line counting, into the common test support.